When an image is copied to the clipboard, the Paste shortcut does nothing until a menu has been opened. The Paste command's enabled state should follow the clipboard straight away, so the keyboard shortcut works as soon as a picture is available, and stops working once it is gone.

Today the frame listens to QClipboard::dataChanged and only refreshes clipboardHasImage_ from CHushwickView::clipboardHasImage(). The Paste action's enabled state is probably recomputed in updateCommandStates(), which likely runs when a menu is about to show. A disabled QAction ignores its shortcut, so after an outside copy the Paste key stays dead until some other event refreshes the command states. The simplest fix is to call updateCommandStates() from the same dataChanged handler, right after the flag is updated. I prefer this over timer polling, or over checking the clipboard inside the paste handler, because only enabling the action brings the shortcut back.

The opposite direction matters as well: putting text on the clipboard has to disable Paste. I should check that updateCommandStates() is cheap and can safely run while no document is open, since clipboard changes can arrive at any time. A test should put text on the clipboard and wait until Paste is disabled, then set an image and wait until Paste is enabled, with a timeout because X clipboard delivery is asynchronous.